Copying a whole file is implemented more than once in the platform layer: the never-replace copy in the path helpers and a replacing copy elsewhere. Each has its own temporary-file handling and tests. We want a single place that copies files all-or-nothing, with existing targets kept or replaced on request. Callers should behave exactly as before.

Today CopyFileNoReplace in the path helpers returns false if the target exists. Otherwise it streams the source into a ".part" file named with the pid, hard-links that file onto the target, and removes the temporary. link() refuses an existing target, so a file that appears in the meantime survives. Its header comment says the temporary is "renamed into place", which does not match that code. A separate replacing copy, CopyFileReplacing, duplicates the temporary-file logic. Keeping two implementations lets them drift, so I'm folding both into the whole-file helper, with a keep-or-replace choice.

The callers are the copy job in the browse manager, the app's template-catalogue seeding, and OpenUserCatalogue. They switch to the atomic copy and ask to keep any existing target. OpenUserCatalogue still treats a failed copy as fine when the catalogue exists anyway. The path test keeps only its directory checks. The copy cases belong with the whole-file tests: an existing target is kept, a missing source leaves no target, and no temporary file remains.